The yearly traffic counts decide for themselves which visit rows to count. The child count and the adult count by place take every visit in the year, while the monthly report, the itemised file and the OSAP counts are moving to one shared rule for which visits count. So the same year can give different totals in different reports. The traffic counts should follow that same shared rule, for the children's visits with their diagnoses and for the adults' visits by place, so that the numbers agree everywhere.

`Count` runs two queries. The first reads the year's child visits, joined to the patient and to `bno_has_rendel` for the diagnosis codes. It is ordered by visit and diagnosis id, and the loop skips repeats of the same `r.id` through `previous`. The second counts adults' visits grouped by `r.ell_hely`, where the value "2" goes to home and everything else goes to surgery. Apart from the date range and the age split on `kChildDays`, neither query has any condition on the visit row itself. So any row that the other reports exclude is still counted here.

I'll append `visitcounting::AndCounted(visitcounting::Counted::EveryRow, u"r")` to both WHERE clauses, the same call the monthly code uses. Copying the condition in by hand would let the reports drift apart again. I need the alias form because both queries join `beteg` and the condition has to name `rendel`'s columns. The clause has to go after the `DATEDIFF` test and before `ORDER BY` or `GROUP BY`. The bound values stay `Year(year)` plus `kChildDays`, so the clause must not add any placeholders; I should check that. `EveryRow` is the right choice rather than `WithJournalNumber`, because these counts have never required a journal number. Only the itemised output did that. The `STRAIGHT_JOIN` and its comment about reading the year's visits first stay as they are. Since the extra condition is on `r`, the server should still be able to use the day key, but I'd like to confirm the plan.

A test should seed one year with a child visit and an adult visit that the shared rule excludes, next to ordinary ones. It should check that neither the child tallies nor the home and surgery adult counts include the excluded rows. A child visit with several diagnoses should still be counted once. Ideally the test also shows these totals matching the OSAP visits-by-place count for the same data.